The configuration editor's screens are coloured from a private set of colour numbers at the top of the file: white, cyan, light cyan, grey, blue and black. Other screens in the program use their own private numbers or bare integers such as 15 or 7. Trailing-blank trimming is also done by hand with find_last_not_of. This file should use the project's shared colour names and shared text trimming, the same as the rest of the screen code, so the palette and the trimming rules live in one place. What appears on screen must not change.

Today this file defines six local colour constants (kWhite 15, kCyan 3, kLightCyan 11, kGrey 7, kBlue 1, kBlack 0) and uses them in DrawMenu, RunMenu, DrawEditorBackground, EnsureConfigurationFile, SavePrompt and RunEditor. The project keeps a shared colour namespace in a text toolkit header. The field editor and the swap and tool screens are being moved onto that namespace too, so a private copy here is the odd one out. I'll include platform/text_toolkit.h, drop the local constexprs, and bring in the colour names with using declarations. The shared names differ from the local ones: kBrightWhite, kBrightCyan and kLightGrey. I'll rename every use instead of aliasing the old names, so this file reads like the others. I'm assuming the shared values are the standard text-mode numbers that the old constants held. I should check that in the header rather than trust the names.

One call is worth a look: the inner DrawBox in DrawEditorBackground passes a raw 0 as its attribute. That is black on black, and its only job is to clear the inside of the outer frame. I'll write it as TextAttribute(kBlack, kBlack) and add a comment saying the frame is never visible. A bare 0 there looks like a mistake. TextAttribute of black on black should still be 0, and that needs confirming.

In RunMenu there is a case where a value from a hand-written file is longer than its field. The code cuts it with resize to field.width, then erases trailing blanks with find_last_not_of plus one. That works even when the string is all blanks, because npos plus one wraps to zero. It is still subtle code. The shared Trim with TrimEnds::kTrailing states the intent directly, so I'll take a string_view prefix of field.width characters, trim it, and assign it back. Using substr instead of resize makes no difference to the result here. This branch only runs when the value is longer than the field, so nothing is padded either way. But the view form never adds characters, and it keeps the trim on a view before the one copy back. The field editor's End key and EditField's trailing erase are changing to the same Trim call, so all three paths agree on what "trailing blank" means.

Edge cases for the trim: a value made only of spaces must come out empty, not with a stray blank. A value exactly field.width long goes no further than a trim. I need to check whether Trim counts only spaces or other whitespace too. The old code counted only ' '. If Trim also strips tabs or control characters, then a hand-written value ending in a control character would be cut differently than before. The field editor's comment says such characters should show as glyphs, so that is a real question to settle before relying on it.

Nothing else in this file needs to change. The layout, rows and columns stay as they are. One long PrintCentredAt call in RunEditor gets rewrapped, because the longer colour name pushes it past the line length.

For tests, I want DrawMenu and DrawEditorBackground to keep producing the same cell attributes as before: bright white on black for titles, cyan labels, bright cyan values, and a blue outer frame. I also want a test where a stored value longer than its field is cut to the field width with trailing blanks removed, and an all-blank overlong value becomes empty.